When the program is not running at an alarm's time, or the alarm's notification only arrives long after it was due, the alarm rings late or the time passes without notice. A late ring is misleading, and nothing tells the user that an alarm was missed. Such alarms should not ring. The user should get a "Missed alarm" notice, the alarm's row should say it was missed until the user has seen it, and a one-off alarm should switch off as if dismissed. Users also want their own sound files in common audio formats offered as ringtones.

Today `viewDidLoad` loads the alarms, builds their rows and pending notifications, and reconciles. It has no idea when the program last ran, so an alarm whose time passed while the program was closed leaves no trace. `notificationDidDeliver` rings every alarm notification it receives, however long after its due date it arrives. The row views show only the ringtone and the normal state. Ringtones come only from the built-in folder through `getRingtones`, which lists `.m4r` files. The alarm editor and the timer then sort the names and remove "None" each in its own way. The alarm editor deduplicates them and the timer sorts case-sensitively.

To detect a gap I need a record of when the program last ran, kept in a file under `Paths`. It has to be read in `viewDidLoad` before anything touches it. Each alarm is then checked with `missedRingTime` against that last run and now. After the rows and notifications are set up, the run is recorded. I also record it from `writeJSONFromAlarms`, because the alarms as saved were seen up to that moment, and on each delivery. The header notes that `recordRun` should also be called on quit, so the quit path still needs a look. Late delivery is a separate case. A notification whose `dueDate` lies more than `kLateRingSecs` in the past is removed, marked missed, saved and reconciled instead of rung. `notificationShouldPresent` refuses to show such an alarm notification at all. I choose this over ringing late because a ring long after the set time would mislead the user.

`markMissed` treats a one-off alarm as dismissed: it disables the alarm and withdraws its pending notification. A repeating alarm stays enabled for its next occurrence. Either way any snooze is cleared. The notice gets the identifier `missed-<id>`, so an `isKind` helper generalises the existing `isAlarmKind` prefix check. If an older notice exists for the same alarm it is removed first, so notices do not pile up. `makeStatic` shows a bold "Alarm was missed" in place of the ringtone details. It checks the ringing state first, so a ringing row still shows that.

The row mark and the notice have separate lifetimes. Hiding the panel means the rows have been seen, so `hideEvent` clears every row mark but leaves the notices. Dismissing a notice parses the id after the first dash, drops the notice and clears that row. Opening the editor also clears the mark. `forgetMissed` only rebuilds a row that is not being edited and still has a view.

For user sounds, `Ringer` takes a second folder. `getRingtones` is built on a shared lister that accepts several extensions and stays quiet when the user folder does not exist. A single `ringtoneChoices` function returns the sorted built-ins followed by the sorted user names not already among them, with "None" removed. The alarm editor, new-alarm defaults, `committedAlarm` and the timer all use it. `TonePreview` now takes the ringer rather than a folder, so it can find user files.

Tests should cover several cases. A stored last run before an alarm's time, with now after it, must mark the row (`wasMissed`), disable a one-off, keep a repeater enabled and deliver one "missed" notice. A late delivery must not ring and must not present. Dismissing the notice, editing the row or hiding the panel must clear the row. For ringtones, a missing user folder must yield only built-ins without an error, and a user file named like a built-in must not appear twice.